Evaluating expressions costs too much. Every intermediate result, even the value of `a - b` that lives for a single operator, gets a heap-allocated binding of its own. Checking the work limit is an out-of-line call on every loop step, and name lookups compare whole strings. Typical scripts (loops, arithmetic, small recursive functions) should run noticeably faster with no visible change. Results, printed diagnostics such as "Trying to assign to an un-named type", the work-limit message, and how nested runs save and restore engine state must all stay exactly as they are.

Today the executor's working reference type wraps a `CJsBinding`. Every result therefore carries a binding, and the callers in this file reach through it with `->value` and `->name`. Even the engine's placeholder for skipped expressions, `skipped_`, is built as `Ref(new CJsBinding(nullptr))`, an unnamed binding around nothing. Most of what an expression produces is a temporary that one operator consumes and drops. For those, the binding is a wasted allocation plus a pair of hold and release calls.

The replacement operand is one word. It holds either a binding, for members and locals that an assignment has to reach, or a bare value tagged in the low bit. That means every use in this file switches from `->value` to `.value()`, from `->name` to `.name()`, and from `->rebind` to `.rebind()`. The places affected are the if, while and for conditions, `var` targets, `return`, statement-level function definitions, and the final result of `evalExpressions`. The `skipped_` placeholder becomes a temporary around a fresh undefined value. I also want a shared constant 1 as a temporary (`one_`), so that stepping with `++` and `--` does not build a new literal each time. I considered keeping bindings and pooling them instead. But the operand type already tells a temporary apart from a named slot by its tag bit, and that is exactly the distinction assignment needs in order to reject `a + b = 1`.

For the work limit, `chargeWork` currently adds to `workDone_`, compares the total against `registry_.limits.work` and builds the message, all out of line. The loop bodies call `chargeWork(1)` on every iteration. I'll leave the cheap add-and-compare to an inline `chargeWork`, which probably belongs in the header and still needs to be written there. Here only a cold `workLimitReached()` remains, and it throws the same text, "Script exceeded its work limit of N steps".

Bindings now carry their name hash, so lookups can reject mismatches before comparing strings. On top of that I want to remember resolved names per scope. For that, each engine gets a nonzero serial from an atomic counter, skipping zero on wraparound. I also keep `scopeNames_` in step with `scopes_`, starting with 0 for the root scope. A cache keyed on these values probably can't confuse two engines, or a reused call scope with an earlier one. How exactly the 64-bit entries are filled is for the lookup code to settle. What matters in this file is that the two vectors never drift apart. The constructor, `RunState`'s setup (`assign(1, 0)`) and its destructor all have to treat `scopeNames_` exactly as they treat `scopes_`, saving it, resetting it and moving it back. Otherwise a nested `runScript` would leave stale entries behind.

There are a few edge cases. `returnStatement` and `evalExpressions` must still produce a new undefined value when there is no result, now tested through the operand's bool conversion. The operand constructed on a null binding must stay falsy. And a temporary handed to a callee must not let the callee mutate a literal that is kept for reuse.

Tests should pin down that the short paths agree with the full grammar: the same expression gives the same result bare and parenthesised. Stepping an undefined name must not create a global. Assigning to operator or call results must still print the un-named diagnostic. Literals and results must not keep properties a script put on them in earlier calls. Call scopes that are used again must not leak locals or arguments from earlier calls, including under recursion and method calls through `this`.